In the policy list, the date and note shown on the right of each row are sometimes cut short with an ellipsis even though the column should be exactly wide enough for them. The right-hand column's width is computed with integer font metrics, while eliding measures with fractional advances, so the text can come out a hair wider than the space reserved for it. The date and note should always appear whole, and the name and number on the left should keep taking whatever width remains.

Today PolicyListRow computes the width of the right-hand block in two places, in paint and in paintRight. Each takes the larger of QFontMetrics(m_dateFont).horizontalAdvance(texts.date) and the same measure of the note in m_noteFont. paintRight gives that width to paintLines for the right-aligned date and note. paint subtracts it, plus kSpacing, from the content to size the left block. paintLines probably elides each line to the width it is given. elidedText() measures with fractional advances, and the integer horizontalAdvance is rounded. So the fractional width can be slightly larger than the integer width, and a date that should fit gets an ellipsis.

The fix is to measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack so the reserved width is never below what elidedText will measure. Only elision calls that receive this width are involved, so I am not changing paintLines itself. Because both paint and paintRight need exactly the same number, I am moving the computation into one private member, rightWidth(const Texts&), declared in the header next to paintRight. A file-local helper does the per-font measurement, and rightWidth takes the larger of the date and the note. Keeping the two call sites on one function means the left block's budget and the right block's width cannot drift apart. That matters because the left width is content.right() - right - kSpacing - left, still clamped at zero by std::max. The left side loses at most a couple of pixels.

Edge cases: empty texts give a width of 1 instead of 0, which is harmless. A test would be a row whose date has fractional glyph advances and a check that it is painted without an ellipsis. If that is awkward, at least check that rightWidth is never below the ceiling of the QFontMetricsF advance.